When someone creates a document from the main window, the main window minimises once the word processor shows that document. That behaviour lives inside the main form, and so does the code that brings the window back. Other windows that hand documents to the word processor should get out of the way in the same way, and come back the same way, without copying the connection bookkeeping. The main form's behaviour must not change: it still minimises only when its own document appears.

Today the main form's minimiseWhenOpened takes the absolute path of the document and connects to two signals on the WordProcessor. When documentOpened reports the same absolute path, it drops both connections and calls showMinimized. When documentClosed reports that path first, it only drops the connections. The two connections are held in shared_ptrs so that each lambda can break both of them. restoreAndRaise, in the other main-form file, clears the minimised state, shows, raises and activates the window. Both pieces only need a QWidget and a WordProcessor, yet they are private to the main form.

I'm moving both into a small shared unit, window_while_editing. Its minimise helper takes the window, the word processor and the document path. Its restore helper takes a window. The new-document callback calls the minimise helper with *this and wordProcessor(). restoreAndRaise becomes a single call to the restore helper. The private declaration goes from the header, and QFileInfo is no longer needed here. I'd rather have free functions on QWidget than a base class or mixin, because other forms can call them without changing what they inherit from. The name suggests the helper may also bring the window back when the document closes. That behaviour still needs a look before I rely on it.

Edge cases to keep: paths are compared after absoluteFilePath, so a relative and an absolute spelling of one file match. A different document opening must not minimise the window. A close before the open must disconnect both connections. The context object must stay the window, so the connections die with it. Tests should pin each of these and check that both connections are gone after either signal fires.